When a directjpeg call cannot be printed, the host's explanation is unreliable. It reads the file with the JPEG library, which only looks at the header. A file cut off in its image data, with bytes after its end, or holding two images passes that check. The driver then refuses it partway through sending. The library can also print its own messages, and every refusal is reported twice: once with the reason, then again as a bare "directjpeg failed". The host should refuse exactly the JPEGs the driver refuses, before sending anything, and give one clear reason at the call's line.

Today SendDirectJpeg reads the whole file and hands it to libjpeg through ReadJpegHeader. An error_exit that throws stops a bad read. KindTheDriverRefuses then rejects CMYK, component counts other than 1 or 3, progressive, arithmetic and non-8-bit files. Every failure but a failed DIRECT_DISABLE is written straight to stderr with fprintf and the line number. SendDirectJpeg then returns false, and DrawPage adds its own "line N: directjpeg failed". So the user sees two messages for one refusal.

The deeper problem is that libjpeg's header read stops at the start of scan. Damage after that point is invisible to it: a cut in the scan data, a missing end marker, trailing bytes, a second frame. Those files pass the host and are refused by the driver chunk by chunk, and the user gets a Refusal message about a chunk offset rather than about the file. The host and the driver also disagree on smaller things, such as lossless frames and undefined tables, and libjpeg's warnings can leak to the console. The driver already walks the markers in CheckDirectJpeg, but that walk answers only true or false.

I want the host to run the driver's own walk, so the two can never disagree. Keeping libjpeg and adding more checks on top would just be a second, drifting copy of the rules. The walk therefore has to say which fault it found and where. I am giving it a fault kind and a byte offset (FindDirectJpegFault returning a JpegFault) and moving it, with JPEGFRAME, into a shared escapes/jpeg_markers.h. The driver header then includes that header instead of declaring CheckDirectJpeg. The driver's own use of the walk still needs a look so it compiles against the new signature.

In this file, FaultOf turns each fault into a sentence. Faults of kind (progressive, arithmetic, lossless, CMYK, components, precision, late height) carry the note that the printer takes baseline JPEGs of gray or colour. The component and precision messages read the value at the reported offset, so the walk must report the offset of that byte, not the marker's; I should make sure it does. Cut-short names the file's byte count. A second image, and bytes after the end, name the byte where they start.

The libjpeg include and its error plumbing go away. The width and height bounds check goes too, since JPEGFRAME holds them as WORD. The oversize test stays first, with its own message giving both sizes. An empty file gets its own message before the walk runs.

Rather than print, SendDirectJpeg takes a std::string* why and fills it on every failure. That covers a missing file, a driver that does not identify itself, a place outside 16-bit pixel positions, and a chunk refusal. A DIRECT_DISABLE that fails after a good send now says so instead of failing silently. A chunk that was refused keeps its own reason. Run passes why through, and DrawPage prefers it over the generic "failed" text, so the reason is said once.

The walk's own test should check the exact JpegFault for each malformed case, including a doubled frame segment. The host test should check for each bad file — CMYK, progressive, cut in a table, in the scan and in the end marker, damaged table — that the line carries the walk's reason exactly once, that no job is made, and that nothing from libjpeg appears.